The scanner only knows the classic Pascal rules, so sources written in the more modern dialect get highlighted wrongly. Its literals, numbers and symbol runs differ from classic ones, and so do its asm bodies. Callers should be able to pick the modern dialect when they create a scan. Helper threads that convert parts of a file in parallel must then produce exactly the same page as one scan over the whole file. The classic dialect is still the default. Its output and its speed must stay as they are, because most users depend on them.

Today `TScan::Run` loops while `i < To` and the scan is not stopped. For each token it calls `BeforeToken` at `i + 1`, takes the token through the classic table in `TakeToken` (with the plain-token fast path), and reports progress after identifiers through `AfterIdentifier`. In Helper mode `BeforeToken` records marks. In Meet mode it looks for a mark at the same position with the same markup key. `LineCommentEnd` and `ParenCommentEnd`, which sit in this file, handle the comment edge cases. A line comment ends at CR or LF, and a CR is looked for only before the LF. `(*)` does not close itself.

The modern rules will live in their own file with their own token table. I'll branch once at the top of `Run`: when `Modern` is set, hand the whole range to `RunModern<Mode>`. I considered a per-token branch inside `TakeToken`, but that would put a test into the classic hot loop on every token. I also considered making the dialect a template parameter of `Run`. That would ripple through every caller and through the explicit instantiations for each `TScanMode`. A single check per run costs nothing measurable, and the classic path keeps its code unchanged.

The modern loop needs the same `BeforeToken`, `AfterIdentifier` and comment-end logic. The header keeps those declared inline, so their definitions must move out of this file to somewhere both rule files include, probably a shared internal header. Otherwise the modern file cannot inline them. `RunModern` also has to be instantiated for every mode in its own file, or the instantiations of `Run` here will not link. There is a new piece of state, whether the scan is inside an asm body. Marks and segment ends will carry it, and I still need to check that meeting compares it as well as the markup key. The plain-token loop must leave numbers and symbols to the full modern rules.

Tests should pin down a few things. Classic output must stay byte-identical. Modern files split across helper segments, including a split inside an asm body, must match a single-threaded scan. The comment cases must still hold in both dialects: bare LF, CR only, and `(*)` running to the end of the file.